Typing in the editor feels sluggish, worst in large programs with a big structure tree. Each keystroke does its bookkeeping twice, once on press and once on release, and repeats it for every auto-repeated key. The status bar, tree highlight and command states often update more than once per key. Re-highlighting the tree node that is already selected scrolls and repaints the tree on every key. I want each key press to leave the tree, status bar and command states correct with one update, whether the key is held or tapped. The split view should keep working as before.

Today the document window reacts to keys in two phases. The main editor's key-down handler sets keyIsDown and sometimes syncSuspended, and the key-up handler clears them and calls syncToCaret. The split view has its own key-up hook, splitViewKeyUp, which refreshes on PageUp and PageDown. It also has an exited hook that sets ignoreTabUp, because Tab was handled on release. The editor is moving to a single keyPress signal, and its keyUp signal goes away. EditorKeys will scope keyIsDown and syncSuspended around the key's own edits and then call updateTree, updateSaveCommands and editorSelectionChanged once. So the window must stop connecting to keyUp and exited for those purposes. Both connections and splitViewKeyUp are removed. The split view still has its selectionChange connection, which probably covers page moves now, but I want to confirm that paging actually emits it. The clearing of enterPending in editorEntered is dead too, since nothing sets that flag in the new key path. I still need to check whether ignoreTabUp and enterPending are read anywhere else before deleting the members.

The per-key cost sits in a few places in this file. syncToCaret works out the line with lineFromChar and the column with caret minus lineIndex(-1). That is two position conversions I can replace with the editor's new selStartLine and selStartColumn, which ask the document for the block directly. updateTree reads the selection start and caret line before its early return for "nothing changed". I move those reads below the check so an unchanged document costs only the line and length comparison.

highlightNodeOfLine walks back from the last index until it finds data at most the line. That is linear in the tree size on every caret move. StructureTreeView is gaining lastIndexAtMost, and I use it. The subtle point is that tree order is not line order: a performed paragraph hung under an earlier section carries a larger line than nodes after it. lastIndexAtMost must return exactly what the backward walk returned, not the result of a naive binary search. The walk toward a visible node for collapsed branches stays as it is. The second fix is to compare the found node with selectedNode and only call setSelectedNode when they differ. Reselecting the same node scrolls and repaints the tree, and that is the visible stutter. When no index qualifies, the function now returns early, as before.

In shiftStoredValues the loop that called setDataAt for every node becomes one changeAllData call with the ShiftLog's apply. This matters because the tree probably keeps its own ordering data for lastIndexAtMost, and a bulk change lets it rebuild once instead of once per node. The guard on treeShown and a non-empty line log stays.

I considered keeping key-up handling and only debouncing it. But an auto-repeated key never emits keyUp, and a focus change between press and release can leave keyIsDown stuck. Doing everything on the press, with the flags restored by scope, removes both problems. That matches how the editor now intercepts Tab itself instead of handling it on release.

Tests should pin down that lastIndexAtMost agrees with the backward walk for every line across a range, including lines before the first node. The tree should have out-of-order data from a performed paragraph. The check should still hold after a single setDataAt, after changeAllData, and after adding a node with a smaller line. A further check, if feasible, is that highlighting the same line twice does not reselect the node.